Cards from older projects sometimes have no separate document and keep their text on the card item itself. The manuscript compiler should still include that text, in the card's place, alongside newer cards that do have documents, instead of losing it.

The compiler probably gets each card's body from the card's document and converts it the same way for archived and RTF bodies. A story item made only with addItem, with content set directly through setContent, has no such document, so it likely comes out empty or is skipped. The words "its own" also point to a second risk I still need to check: the body could be taken from some other source, such as a neighbouring card's document. The fix is to fall back, per card, to that item's own stored content whenever no document exists. The item's data is already in RichTextDocumentFormat, so the existing rich text conversion should be able to render it without a separate path.

The test places an older card at position 1, with "kept" stored directly on the item, and a normal card "newer" at position 2. The output must be "kept", then the "###" separator, then "newer", with the same trailing newlines as the other cases. This checks that the older card is included, that it is read from its own content, and that the order and separators stay correct.